The reply-waiting counter and the folded-alert counter carry saturation guards against overflow that can never realistically happen. The waiting count also uses a fixed 32-bit width unlike other counts. Both should be plain size counts, and the waiting count should read zero after its link is replaced.

Today AwaitedReplies::requestSent increments a std::uint32_t entry in m_waiting only while it is below std::numeric_limits<std::uint32_t>::max(). UIApplication::foldUnasked guards m_unaskedCount the same way against std::size_t's maximum. Neither limit is reachable through requests or alerts, so the checks only add branches and a <limits> include. I'll make both a plain increment and move the waiting map, waiting() and the header over to std::size_t, with <cstddef> in place of <cstdint>. A saturating helper would keep defending against an impossible case, so I'm not adding one.

On the alert side, unaskedAlertCount currently returns 0 when m_unaskedAlert is absent. I want it to return m_unaskedCount directly. That depends on the count being reset whenever the alert goes away, and I still need to confirm that. isRaisingUnaskedAlerts looks unneeded, so I'll drop it once I've checked for callers. A test should pin down that waiting(161) is 0 once a link has been replaced, since no reply will come on the old link. That probably relies on clear() running when the link goes.